When two copies of the program run at once, the second one to start empties "TempFiles" in the working folder. That wipes the flowchart data files the first copy is still using. Each running copy should have its own private data folder under "TempFiles". Folders left by copies that no longer run should be cleared at start-up, and a copy's own folder should go away when it ends. If the folder cannot be made, the user should get a clear message when the flowchart editor is started, not a silent failure.

Right now `Initialize` builds `work_folder() / "TempFiles"`, calls `fs::remove_all` on it and recreates it, ignoring any error code. `FlowchartLink::DefaultConfig` points the link's temp folder at that same shared path. So every start clears whatever another live copy has there, and a failure to make the folder goes unnoticed until the link trips over it.

I want one folder per running copy, made inside "TempFiles" by the new `CopyFolder` in the exchange-folder code. That code creates a private folder and holds a lock file in it, so a later start can tell a live copy's folder from one left by a killed copy. Naming the folder by process id alone would not do this, because ids get reused.

`TolvaneApp` gains a lazy `get_temp()` that makes the folder once and returns its path. `DefaultConfig` takes that path as a parameter, and the app constructs `FlowchartLink` with a lambda that calls `get_temp()`. The `ConfigMaker` may throw, as `load_vt` does. `Initialize` still calls `get_temp()` early so that cleanup of stale folders happens at start-up. It swallows any `std::exception` there, because the error should surface later when the link asks for the folder, through `ReportError`.

`ReportError` should close the wait dialog first, so the message sits in front of the window that issued the command.

Order of teardown matters. `temp_` is declared before `flowchart_`, so the link is destroyed before the folder. `Terminate` resets `temp_` right after `flowchart_->Shutdown()`.

Tests should cover three things. A live copy's folder and its files survive another copy's start. A copy that ended without cleaning up has its folder removed at the next start. A copy's own folder disappears when its `CopyFolder` goes away.